The fuzz harness for the buffered file reader does not follow the project's formatting rules. The condition that decides whether the position can be mirrored runs past the line width limit, and so does the seek-target computation. The case labels of the operation switch sit at the same indentation as the switch itself. I want this file formatted the same way as the rest of the code base, so that a formatting check passes on it and later edits produce clean diffs. Nothing the harness does should change.

The harness takes an operation byte per step and switches on its top two bits. Case 0 does a read and, when `mirror` holds, compares the bytes against `body + pos` and advances `pos`. Case 1 does a signed or unsigned fixed-width read and, when `mirror` holds, copies `bfile::tell` into `pos`. Case 2 seeks to a target derived from `arg * 977u` modulo `bodySize + 50`. The default case skips by `(arg - 32) * 131`. The logic is fine. The problem is layout: the `mirror` initialiser and the `target` computation are each one long line, and the case labels are flush with `switch`, while the project's formatting puts them one level deeper.

This is not a one-off. Other sources are being brought into the same shape. There, long conditions and initialisers break after `=` or before a statement body, one-line accessor functions are spread over several lines, and long enumerators and string tables go one entry per line. So the right move is to run the project's formatter over this file and accept its output, not hand-tune a few lines. The other options would be to fence the switch off from formatting, or to shorten lines by pulling the ops into helper functions. Fencing leaves the file out of step with everything else. Restructuring would touch the control flow of a fuzz harness for a purely cosmetic reason, and could shift what the fuzzer actually exercises.

What I have to be careful about is that only whitespace and line breaks move. The `mirror` condition keeps the same three conjuncts and the same option mask, just continued onto an aligned second line. The `target` expression keeps its casts and the modulo, broken after the `=`. Each case block keeps its braces and its `break`. The closing brace of the switch and the post-step checks on `bfile::tell` and `bfile::hasError` stay where they are. Re-indenting the case bodies one level deeper must not swallow or duplicate a closing brace. Re-indenting blocks is exactly where a manual edit would slip, which is another reason to let the tool do it.

No header, build setting or other call site needs to change for this file. The matching reformatting of the buffered-file implementation, the parser's reserved-word table and the indentation generator goes alongside it, under the same rules. That keeps a tree-wide format check consistent rather than clean in some files and noisy in others.

There is no new behaviour to test. The check is that the formatter, run again on this file, reports no further changes. The harness should still compile and behave the same, so replaying an existing corpus through it should give the same outcome as before. Any difference there would mean a token moved, not just whitespace.